The command line has two problems with its arguments and its output. First, the toolkit reads its own options out of the arguments before our parser sees them. So a text such as "-reverse" after "--" disappears, and the wrong barcode is drawn. Second, help, version and the batch summary on standard output are never checked. If standard output is closed or full, the program still exits as if all went well. Every argument should reach our parser untouched, and lost output should be reported on standard error with the documented exit status.

Today Carry first builds the offscreen QGuiApplication from the real argc and argv. It then parses QGuiApplication::arguments(). QGuiApplication strips the arguments it recognises as its own, such as -reverse or -platform, so they never reach ParseCommandLine. A user who writes "-o r.png -- -reverse" to draw the text "-reverse" gets something else. Because the toolkit comes first, it is also built for a plain --help, --version or usage error, where nothing is drawn. Output has a similar gap. Inform writes its text and returns kDone, and the batch returns whatever RunBatch says. Neither checks whether standard output took the bytes.

I could try to put back what the toolkit removed, but that means guessing its option list. It is cleaner to parse the raw argv myself, turned into a QStringList with QString::fromLocal8Bit, and to pass PROJECT_VERSION directly instead of reading it back from the application. The application is then built only after parsing, and only when something will be drawn or printed. It gets an argument list holding just the program's name. QGuiApplication keeps references to argc and argv for its lifetime, so the count and array must outlive the call; static storage inside OffscreenApplication covers that. Usage errors and help then no longer depend on the toolkit starting.

For output I want one check after writing. It flushes the stream and reports failure in two cases: when descriptor 1 was closed when the program started, or when the stream's status is not Ok. The reason comes from the device's errorString, or from EBADF for the closed case. The message is written to standard error through the CannotWriteOutput text. GuardStandardStreams runs first in RunCommandLine. It probably records which standard descriptors were closed and keeps later opens from reusing them, which is what lets WasClosed answer for STDOUT_FILENO. The StandardStreams header and the new texts still need their own look.

The exit statuses follow the updated help text. Help or version that could not be written returns kUsage, status 2. For a batch, an undelivered summary turns kDone into kFailed. A status that is already non-zero is kept as it is, so a failed file's 1 or an interrupted run's 130 or 143 is not hidden. Single writes and prints write nothing to standard output, so they need no such check. Errors on standard error itself cannot usefully be reported anywhere, so I leave them alone.

Tests should pin down several cases. The "--" case must give "write -reverse as png x1". Help sent to a full or closed standard output must give status 2 and a message on standard error. A batch whose summary cannot be written must exit 1 while its files are still written. Help and usage errors should work without any display setup.